At least two Qt benchmark executables carry the same boilerplate. Each main() sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and drives Google Benchmark. Each also repeats a helper that presses OK in the port dialog the panel opens at start, and a line-edit text setter. The copies have already drifted in form. The wanted outcome is one shared implementation that every Qt benchmark uses, so that fixes land once and new benchmarks stay short.

Right now this benchmark file defines a PortDialogAnswer class. It polls every 5 ms for an active modal CComPortDlg and clicks its Control(1) button, which accepts COM1, 9600 baud and echo. The file also has a SetText helper that casts a panel control to QLineEdit. The other benchmark does the same work in a different form: it builds an inline QTimer with a lambda inside the Rig constructor, and a Type method that sets the text itself. Both main() functions are identical. They set the env default, construct QApplication with an argc of 1, run Initialize, return 1 on unrecognized arguments, then run and shut down. That duplication is the whole problem.

I'll move PortDialogAnswer, SetText and a RunQtBenchmarks(argc, argv) entry point into a shared qt_bench.h in quillon::bench, and include it from both files. I'm keeping the existing names and signatures, so the call sites in this file (WaitFor, the Goto benchmarks) compile unchanged. The RAII class works like the inline timer, since both stop polling when they go out of scope. Rig then declares a PortDialogAnswer local right before OnInitDialog. The shared main must keep the behaviour exactly: the offscreen default applies only when the variable is empty, Qt gets a single argument so it does not consume benchmark flags, and the exit code is 1 on unknown flags.

Beyond the header itself (and its implementation file, if RunQtBenchmarks is not inline), the build probably needs the shared source or include path added for both targets. Any QTimer, QPushButton or QLineEdit includes that are no longer used locally can go. There is no unit test to write. The check is that both benchmarks still open the panel, the dialog is auto-accepted, and an unrecognized flag still returns 1.